The item list in the archive view builds one widget item per entry. With archives of around 100,000 entries, filling and refiltering the list becomes slow. The list should stay responsive for very large archives. Extract-filtered, selection and the item counter must behave exactly as before.

Today CShpView::FillList runs FilterItems over all entries and stores the matching indices in rows_. It then clears the QListWidget and calls addItem with ItemRow text for every match, inside a QSignalBlocker. That means one heap item and one string per row, and the widget measures each one. ExtractFiltered in this file walks rows_ to write each shown item to the chosen folder.

I'll move the filtered index list into a model that the view owns. The list becomes a QListView with uniform item sizes, so it only asks for the rows it paints. The signal blocker no longer applies, because changes of the current row now come from the selection model. So a filling_ flag has to keep refills from being taken as user picks. Here, ExtractFiltered must iterate items_->Items() instead of rows_, and the QListWidget include goes away. The tests need to check that the list count, row text, current row and selected text read the same through the model.